Only the eject command makes room in its open-file limit before it starts holding processes for termination. The process reaper and the line-watch daemon use the same termination list, in which every process keeps a descriptor open until its SIGKILL. Under a low soft limit, a full list plus the program's other files may not fit. Every program that terminates processes should raise its limit the same way, from one shared place. Shared code should also be able to run a program from a ready argument vector, either by path or looked up on PATH, and to take a path's base name.

Today eject has a private helper, allowDescriptorsForList, which it calls at the top of eject(). It reads RLIMIT_NOFILE. If the soft limit is below TerminatedList::capacity() plus 64, it raises the soft limit to that figure, or to the hard limit when the hard limit is lower and not infinite. The list capacity is 1024 in the header. The reaper's main and linewatchd's main probably also feed processes through terminateProcess into a TerminatedList, but nothing raises their limit. A large termination round there could run out of descriptors before SIGKILL is sent.

I will move the helper into the shared terminate code next to killTerminated, rename it allowDescriptorsForTermination, and declare it in the header with a comment explaining why it exists. Eject then calls the shared version. The reaper calls it right after reading its config, and linewatchd calls it after looking up the guest uid. I considered calling it lazily from inside terminateProcess. I don't want a getrlimit on every process, though, and a startup call keeps the limit change visible in each program's main. Copying the function into each program would only let the copies drift apart.

The behaviour must stay exactly as eject has it. If getrlimit fails, the function returns without changing anything. A soft limit already at or above the wanted figure is never lowered. The hard limit is left untouched. A failing setrlimit is ignored, since the program can still work with the descriptors it has. I will restructure the function as early returns, but it keeps the same conditions.

In the same pass I will split runProgram. Its fork, exec and wait part becomes runVector, which takes a finished argv, a flag choosing execvp over execv, and a label for perror. runProgram builds its vector as before and then calls runVector with the label "execv", so its messages do not change. The flushing of stdout and stderr before fork and the child's _exit(1) move along unchanged. baseName leaves the anonymous namespace and gets a header declaration. The header also gets tidied: the includes currently scattered mid-file (functional and string each appear twice, plus bitset, deque and vector) go at the top. sys/resource.h moves from eject into the terminate source.

A test should pin down the following. With a soft limit below 1088 and a larger or infinite hard limit, the soft limit becomes 1088. With a smaller hard limit, the soft limit becomes the hard limit. A soft limit already higher is left alone. For the program runner, runProgram should still give 1 and report under "execv" when the path cannot be executed. runVector with search set should find a bare program name on PATH and return its exit status.